When the first settings file already has a Location table but the first row cannot be written into it, start-up carries on as if all were well. The same is true when creating or repairing either settings file fails part-way. The application then runs on with a settings file that has no row. Instead, start-up should show the usual "There was an error when creating a database." message once, return 1 and stop. A test should cover the case of a Location table whose columns the first row does not fit.

Today repairLocation and repairPrefs return true when they added something and false when the table already had a row. Their callers in App ignore the result. The insert's own success is dropped as well. createLocation and createPrefs run the insert even when the create statement failed, and the open paths never look at the outcome. So a Location table created as "create table Location (y Text)" gets its insert rejected, and start-up still reports success.

I'm changing the meaning of the repair functions to "the file has its table and a row afterwards". They return false if hasTable left an error on the connection, or if the create or insert fails. An existing row now counts as success. createLocation and createPrefs chain the create and the insert with a short-circuit, so a failed create skips the insert. The header comment has to say the new meaning. All four call sites in App then call showCreationError and return false. I'm reusing that message rather than adding a new one, so a repair failure reads like a creation failure. This probably relies on the connection or statement carrying the detail.

In the failedStart test I'm adding a fourth damage kind. It makes the folder, opens file1 with Create and creates the bare Location table with one Text column. The test expects exactly one message starting with the creation-error text, a run result of 1, and file2 not created. The creation message may be exactly the expected prefix with nothing after it. So the length check is relaxed for damage 2 and above, and the damage 2 branch gets an explicit condition.